Scripts run by the runner can't use the new families of commands, such as web fetches. The runner doesn't know about them when it starts, so those keywords aren't recognised. The runner should know every command family from startup, so scripts using these keywords are accepted instead of rejected.

Today main sets up the event loop, installs the signal handlers and builds the console front end. It then constructs TScriptOltavo from the parsed command line and the version string, and goes straight to FormCreate and the pump loop. Nothing tells the runner about the command families kept outside its core. So keywords like the HTTP one, whose handler is RunHttpCommand, have no path to a handler. The families have to be known before FormCreate, because that call probably loads or checks the script.

I'll add one call, runner_commands::RegisterCommandFamilies(runner), right after construction, and include the command_families header. Putting registration in main keeps the core runner free of any dependency on the command modules. The alternative is having TScriptOltavo's constructor pull in every family. I haven't checked how registration stores its handlers inside the runner, so that needs a look. The HTTP handler has an empty body for now. A test should pin down that a script using an HTTP keyword is accepted and doesn't fail as unknown.